When running the report with `--acoustic-csv` and a `{rate}` placeholder in the path, the placeholder is not replaced by the rate, as it is for the curves and PNG outputs. The acoustic CSV should be named by the rate too. The acoustic frequency test's comment also misstates where the grid ends at 8000 Hz.

SubstituteRate rewrites exportDirectory, exportPrefix, curvesFile, pngFile and labelledPngFile through WithRate, but it never touches acousticCsvFile. So `--acoustic-csv a-{rate}.csv` keeps its literal placeholder. The simplest fix is to add acousticCsvFile to the list of optional file paths that the loop already walks. A separate branch would only repeat the same `if (*file)` handling. An unset acoustic path stays skipped exactly as the other files are.

I want a CLI test for this. It should run `report --rate 8000 --acoustic-csv a-{rate}.csv --json` and check that a-8000.csv exists with 415 rows. The last frequency should be near 3948.06 Hz, and the JSON largest_deviation_db should be essentially zero. Working that value out shows that the AcousticModelTest comment is wrong. 10·2^(414/48) is 2560·2^0.625, about 3948 Hz, not 3972. The assertions on 415 entries and `low.back() <= 4000` are already right, so only the comment needs fixing so that the two tests quote the same figure.